The client loopback tests sometimes fail to start for reasons unrelated to the code under test. Setup probes a device port that looks free, starts the server on it, and only then starts the emulated devices on the same port. If another program takes the port in between, the emulator cannot listen and the fixture fails. The loopback setup should cope with this race by trying again on another port until the server and emulators agree on one. The tests should also keep knowing which port was finally used, and the extra broadcasting emulator should no longer depend on that port.

Today the fixture calls FreeDevicePort, asserts the result is not 0, and passes it to startServerIn as "--device-port" along with the timing flags. It then calls startEmulator with two device specs whose "port=%1" is filled from that number, with 200 as the last argument. Nothing guards the gap between the probe and the emulator binding. The probe only shows the port was free at that moment, so a parallel test or any other process can take it first. The same pattern appears in the other loopback fixtures.

The shared helper, startWithDevicePort, starts the server and the emulator together. It takes the server path, the run folder, the server's own flags without "--device-port", the emulator path, a function that builds the device specs for a given port, and the interval. If the emulator cannot bind, it picks another port and starts both again. The specs have to come from a callback, not a fixed list, because they embed the port and the helper decides which port that is. I prefer this to retrying inside each fixture, since several test files repeat the same sequence and one tested loop is better than copies of it. I drop "--device-port" from the timings here because the helper supplies it. The Port member is still filled afterwards from Programs.devicePort, so later code that relies on it keeps working.

ErrorSendersAreNamedByTheirBroadcasts starts one more emulator, OLD1 at 127.0.0.4, which is never listed for the server and is only there for its broadcasts. Its port does not need to match the server's device port, so I give it "port=0". That probably lets the emulator bind any free port, which means a late start cannot collide with anything. I still need to check that devemu accepts 0 this way.

The retry itself should be tested next to the helper, not in this fixture. That test should take the first port the callback receives before the emulator listens. It should then check that the callback is called with a second, different port and that devicePort reports that second port. Here it is enough that setup succeeds and the existing client tests still pass.